Nothing stops callers from touching map overlays from a background thread, and the same goes for other main-queue-only UI entry points. That misuse corrupts state quietly. Calling these APIs off the main queue thread should instead fail loudly and early, at the call site, so that threading bugs surface during development.

Right now MapView::addOverlays and removeOverlays change overlays_ directly, with nothing checking which thread they run on. The queue does track its main thread, but that record is private to MainQueue's Impl, an atomic thread id updated by run() and adoptCurrentThread(), and only isMainThread() reads it. Ordinary UI code has no cheap way to assert against it. So I move that state behind the shared thread-check header. MainQueue's constructor, run() and adoptCurrentThread() then go through it, and isMainThread() delegates. The constructor primes it so the first thread to use the queue counts as main until a run adopts another one.

In this file I add the check only to the plural addOverlays and removeOverlays. The singular forms probably forward to them, so they are covered once, and the guard sits before the null-skipping loop. The same guard goes on annotations, region setters, gestures, Control actions and ViewController presentation. A test should call addOverlays from a spawned thread and expect the check to fire, and calling it from the adopted thread should still work.